Some lines in the rectangle-detection code and its tests do not follow the project's formatting rules. A blank line is doubled, a few lines run past the column limit, and one lambda assertion is wrapped awkwardly. The code should read as the formatter would leave it, so that later changes show only real edits and not formatting noise.

This is a formatting-only pass. In the test SeesACardPastAThumbAsGreyAsTheDeskByItsHue, the std::any_of check over the card's corners puts the lambda on its own continuation line and the streamed corner on a third line. I am rewrapping it so the lambda opens on the EXPECT_TRUE line, its body is indented beneath, and the closing brackets carry the streamed corner. The assertion stays the same: every corner of the detected shape must lie within 2 of some card point.

Elsewhere in the project I am doing the same kind of cleanup. That means dropping the doubled blank line after kFarthestRead, rewrapping the overlong `judged` update in hiddenByHue and the `hidden` assignment in supportWith, and repacking the supportWith parameter list. Nothing changes in meaning, so the existing tests are the check. The detection tests should pass unchanged, and running the formatter over these files should leave them as they are.